The OPC UA server offers only security policy None with anonymous sessions. Sites that need signed or encrypted connections and user logins can't use it. The server should offer the configured secure policies and modes on its endpoints next to None. It should use a certificate made out to the application URI, server name and host name, which is created in a PKI folder on first start if none exists. It should apply the configured user accounts. If the certificate store cannot be set up, start should fail with a clear error.

Today UaServer::start builds a ServiceContext, a dispatcher, the service threads and a UaNetwork. Nothing it builds knows about security. The context falls back to a None-only security object, and each connection's SecureChannel gets no security. The settings now carry endpoints, a PKI folder, server and host names and a user directory. Start has to turn those into one security object, and I hand that object to both the service context and the network. It has to outlive both, so Parts owns it as a unique_ptr. I declare it before core and network so it is destroyed after them.

I only touch the PKI when at least one endpoint has a non-null policy. A None-only server then never creates or reads a certificate folder, which keeps existing setups as they were. For the certificate name I use serverName and fall back to productName when it is empty. The folder is pkiFolder if it is set, otherwise PkiStore::defaultRoot(name). If loadOrCreateOwn fails, start returns false with an error prefixed "PKI folder: ". I do this before anything else is built, so nothing is left half running. ServerSecurity is always built, even with a null PKI, so the context and network never need a second code path. The user directory goes in as is. A null one means anonymous sessions that may write. The UaNetwork constructor takes the pointer as a new last argument with a null default, so other callers should still compile. I still need to check them.

Tests should start a server with the default endpoints and a scratch PKI folder, and check that the certificate gets created and that secure channels open. A None-only server should start without touching any folder. An unwritable PKI folder should make start fail with the "PKI folder:" message.